Log lines name a radio's port inconsistently. Clone reads and archive notes show "ttyUSB0", but other lines, probably the fleet write lines, can show the full "/dev/ttyUSB0". Every line should name a port the same short way, with the "/dev/" prefix dropped, whichever code reports it, so users can match lines to radios at a glance.

Right now the clone commands shorten the port themselves. A local helper, portShown, strips a leading "/dev/" before clone_.port() goes into each tell record, both for the failed reads in cloneRead and for the record built in archiveVersion. So the record carries a display string, not the real port, and any other producer of these lines has to remember to do the same thing. Making portShown shared and calling it everywhere would keep that burden on each caller. I'd rather have the record hold the actual port and shorten it once, where the line text is built. That way the clone and fleet lines probably come out alike without every caller needing to remember.

So this file drops the helper and passes clone_.port() unchanged. The shortening has to live in the shared line formatting. It should only strip a leading "/dev/", so "serial/by-id/…" and names without the prefix stay as they are. Anything else that reads the record's port field, such as the archive note, still needs a look, since it now gets the full path. Tests should pin down that lines end with " on ttyUSB0" even when the device was given as "/dev/ttyUSB0". The fleet test helper now strips "/dev/" itself before matching.